Opening the invoice registers takes too long on a studio with many customers and suppliers. To build the issued and paid lists, every job card's income and outgoings ledger is read and decoded in full, although only a few rows matter: the invoiced payments and the purchase invoices. The rounding for each invoice is also worked out for every entry, even those that never reach the page. I want the registers to open quickly while listing exactly the same invoices, with the same amounts and roundings, as they do today.

Right now `issued` walks the customers, and for each card it calls `LedgerFiles::readIncome` to get the whole `IncomeTable`. It stops at the first row that is not a payment and skips rows that are not invoiced. `paid` does the same for suppliers through `LedgerFiles::readOutgoings`, skipping rows with an empty `nfspe`. Both build every entry with its rounding already computed, and `pick` then drops the ones outside the year and anything past the limit. So the cost grows with the size of every ledger and with the number of invoices across all years, not with what is shown.

The work splits into two parts. First, the reading. The general ledger reader has to produce every field of every row, including the many blank rows a ledger file carries. I am adding a reader dedicated to the registers, `InvoiceLedgerReader`, with `invoiced` and `purchaseInvoices`. These return only the rows the gathering keeps, already filtered the way the loops filter them now. The gathering then just copies fields. This file no longer needs `store/LedgerFiles.h`. I could have sped up `LedgerFiles` itself instead, but its callers need whole tables, and the registers only ever want these filtered rows. The scanner will probably decode text through `Cp1252::decode`, which now takes a `QByteArrayView` and writes into a preallocated string, so slices can be decoded without copying. Whether the scanning code that `InvoiceNumberReader` kept privately is worth sharing with the new reader still needs a look.

Second, the rounding. I am moving it out of gathering and into `pick`. Each entry is built with a placeholder: 0 for issued invoices and `std::nullopt` for paid ones. An overloaded `round` fills in the real value on `picked.last()` right after it is appended. Only the listed entries pay for `roundingCents`. The rules stay the same as before. An issued invoice rounds `total` against taxable, expenses, fund and VAT. A paid invoice rounds against taxable, non-taxable and VAT, and only when `total` is not empty; otherwise it stays without a rounding. Anyone who reads rounding from the gathered lists before `pick` would now see the placeholder, so I need to check that nothing does.

The edge cases must all agree with the current reader. That means values that are quoted and unquoted, values padded with spaces, CRLF and bare LF line ends, a file cut off mid-record, and an empty file. Ordering matters too. Income reading stops at the first row without a payment, even if an invoiced row follows. Outgoings reading passes over empty rows and still finds a purchase invoice after them. A quoted field with a comma and a CP1252 byte inside must come out decoded the same way.

The test should pin that agreement directly. For each sample, it writes the same bytes as a card's income and outgoings files. It then filters `LedgerFiles::readIncome` and `readOutgoings` exactly as the old loops did, and compares the result with `InvoiceLedgerReader`. The existing register tests keep covering the rounding now that it is computed in `pick`.

To see whether this helps, I am also extending the benchmark with a walk over the customers that reads no ledger at all. The difference between that and the gathering timings is then the part this work can actually reduce.